The logbook window freezes whenever it saves, edits or removes a contact and the file is slow to write, or another writer holds the file's write lock. The action blocks on the window's thread until the write finishes, so the page stops answering. Writes from the window should run without blocking it. A second press of Save while a save is underway must not log the contact twice. Anything typed during the save must stay as the next contact. Cancel must not drop an edit whose save is already being written. Page tests that have no window should keep their simple, synchronous behaviour.

Today saveLogbookContact calls store_.add(input) directly and applies the result on the spot: it replaces state.logbookContacts, sets the status, resets startedAt and clears the entry, then emits changed. The edit form's save likewise calls saveEditedLogbookContact and reads state.editingQSOID and logbookStatus right afterwards to decide whether to show a refusal. Everything assumes the write has ended when the action returns. Since the store takes the file's write lock, a writer elsewhere stalls the window's thread for as long as it holds that lock.

I'll give the controller a private write helper. It takes the store work and a deliver callback. When writeInBackground() has not been called, it runs deliver(work(store_)) inline, so page tests keep their synchronous behaviour. When it has been called, it counts the write in writesRunning_ and hands work to runInBackground with a copy of the store, then delivers on the controller's thread. writing() reports whether the count is above zero. I'd rather not make every controller asynchronous, because existing page tests would then need waits everywhere. Only the window's own controller opts in. Tests that drive removals through the window still get a small writesEnded wait.

The edge cases follow from the page staying live. A second Save must be ignored, so I set state.addInProgress before the write and return early while it is true. Text typed during the write must not be cleared, so I snapshot the form and clear it on success only if sameEntry still matches. For edits, Cancel during the save must not end the edit, because the save is what ends it. The edit form can no longer read the outcome right after calling save. It has to learn of a refusal through refresh instead: a state.editRefusal sentence, counted refusals, and an outcome helper that speaks it on Save. beginEditingLogbookContact clears editRefusal so a stale refusal doesn't show on a new edit. The edit and removal paths need the same routing through write, and that still needs doing in their bodies.

The help-page away cases remove contacts and then reach into the list by index, so they need to wait for writes to end first.

The new test should hold a LogbookWriteLock on the path to force the write to wait, then check each behaviour while the lock is held. Two presses should leave writing() true and the list still at one contact. After the lock is released, there should be exactly two contacts on disk and the expected status. The typed N3ABC must survive. With an edit's save held by the lock, cancelEdit should leave editingQSOID set. Once the save ends, the edit should close with the "Updated contact locally" status and the new sentReport on disk. A removal should end with its status and one contact left.